Once a verification run finishes, the program can print a report, but the user has no way to keep a full calculation book for their records. Add a "文件 → 导出计算书…" menu entry. It should ask where to save, write the last complete run's book as UTF-8 HTML, and open it in the browser. The entry should be available only when the results on show come from a complete run of the inputs on show, the same rule that already governs the report button. Cancelling the save dialog must write nothing.

Today the form's only output is the report behind Command3. Its availability is tracked by `Disable(Command3)` in `InputChanged`, `ReportArithmeticFault` and `RefuseNegativeInput`, and by `Enable(Command3)` at the end of `Verify`. The menu has just three items (BasisLegacy, BasisCurrent, About), and none of them is about output. A calculation book needs the bay exactly as it was verified. It needs the loads, thickness, span, spacing, continuity, stiffener kind and basis, plus a readable name for the stiffener, and right now `Verify` throws the stiffener kind away once `StiffenerBeam` returns.

The enable rule for the book is the same as for the report, so I don't want a second set of scattered toggles that could drift apart. I'll replace the Command3 toggling with a single `SetResultsCurrent(bool)`. It sets Command3 and the new ExportBook menu state, and it tells the view only when the menu state actually changes. `InputChanged` then becomes a thin call to it. ExportBook starts disabled in the constructor. `Verify` records `lastBay_` and `lastStiffenerName_`. The name is "height x thickness" for a flat bar, or the catalogue designation for an angle, and stays empty when no angle is picked so the book doesn't invent one. The new item goes first in the enum under "文件", and `kMenuItemCount` rises to 4. The menu table, the view and `ExportBook_Click` still need to be written or checked.

The tests should pin down several things. In the existing report test, every kind of input change must disable export too. Before any run, the item must be disabled and choosing it must make no platform calls. After an angle-bay Verify, the calls must go in order: choose "钢平台计算书.html", then write, then browse the chosen path. The write must be UTF-8 and contain the title, "L63x40x4" and the Text12 stress as shown. Finally, an empty save choice must write nothing.